Commands for a canvas window are spread across two places: the controller's own command table, and a separate table on the app side that menus and shortcuts use. The two can drift apart. Each command should be defined once, in one shared place that both the app and the canvas controller read. It should still be clear which commands the controller carries out and which belong to the window: dialogs, printing and zoom.

Today the controller header points to "the command table". IsCommandEnabled, IsCommandChecked and OnCommand dispatch on an id, and OnCommand refuses anything IsCommandEnabled rejects. Paste(int id) is a private helper. An app-side CommandTable.h also exists, which the frame code includes. Having two lists of the same commands is the root problem. I want one registry under tools/, next to CommandIds.h, with one row per command that can point at a controller handler. For a row to reach a handler, the handlers have to be public and share one signature taking the id. So I am adding OnToolMode, OnLineMode, OnGrid, OnCopy, OnCut, OnPaste, OnUndo, OnRedo, the rotate and flip handlers, OnSelectAll and OnClearAll, and dropping the private Paste in favour of OnPaste. The shared handlers such as OnToolMode and OnLineMode need the id to tell their commands apart.

Rows without a controller handler, for dialogs, printing and zoom, stay with the window. OnCommand must leave those alone, and the header comment will say so. Commands that change the document should repaint other windows on the same canvas, so I am adding a private UpdateOthers. The app side stops including CommandTable.h and includes the registry instead. Tests should check three things. OnCommand returns false and does nothing for a disabled id. It returns false for window-owned ids. Every id that has a handler is dispatched to the right one.